The fault-injection tests for the in-process simulator repeat the same block over and over. Each one checks that the command failed, that the first message is the expected one, that it finished under a time limit and that the event loop kept ticking. Each one then takes a fresh snapshot to find the changed records and prints a report row from the same fields. The copies make the scenarios hard to read. A failed check also says little: it does not show which messages actually arrived or how many ticks ran. I want each scenario to read as what it tests, with clearer failure output and the same checks as now.

Most SimFaults tests end the same way after a fault. They assert that t.Outcome is CommandOutcome::Failed, that host.messages.value(0) is TimeOut, that t.Ms is below a bound (1500 in most, 1000 for the latency case) and that t.Ticking holds. They compute Changed(before, Snapshot(Table())). They call Report with the scenario, host.messages.value(0), t.Ms, a record string and t.Ticks. The VirtualCanFaults tests repeat the same four checks and the same Report call. Whatever I do should sit in the shared fixture so both suites can use it.

I'll add three small members next to ExpectConnectWorksAgain. ExpectFailed(t, message, maxMs) makes the four checks. ChangedSince(before) returns Changed(before, Snapshot(Table())). ReportRow(scenario, t, records) calls Report with host.messages.value(0), t.Ms and t.Ticks filled in. Plain functions are better than a macro. The checks are EXPECT_, not ASSERT_, so they need not return from the test body. A function also lets me attach context in one place. The message check will stream every message joined with " / ", and the ticking check will stream the tick count and the elapsed ms. Today a failure there prints only the mismatched first message or a bare false.

I won't force the helpers where they don't fit. WrongAddressEchoDuringAReadAndAWrite expects CommError and sets no upper time bound. For it I only swap in ChangedSince and ReportRow and keep its explicit checks. CorruptedCommandByteDuringARead keeps its explicit bound and ticking checks, and SilentControllerAtConnect keeps its EXPECT_LT of 3000 and its ticking check. Both only take ChangedSince and ReportRow. RestorePendingAtConnect reports host.questions.value(0), not the first message, so it stays on Report and only gains ChangedSince. In the virtualcan file, the table-driven dropped/corrupted/misaddressed loop streams row.Scenario into each check. ExpectFailed cannot carry that, so that loop keeps its explicit checks and its Report call, and only the snapshot comparison changes.

Some tests also bound the time from below, with EXPECT_GE(t.Ms, CANLink::ReplyTimeoutMs - 5) or six times the reply timeout. I keep those as separate lines after ExpectFailed. The lower bound is specific to each scenario, and adding it to the helper would clutter every call. Each limit has to carry over exactly: 1500 in the bulk read, bulk write, dropped reply, adapter-lost and power-cycle tests, 1000 for the 250 ms latency test, and 4000 and 2000 in the virtualcan tests that use the helper. ChangedSince must snapshot at the same point as before, after the command has run. The record strings passed to ReportRow must stay exactly as they were, for example "(the 10 words read)" and " marked written", so the printed table does not change.

ReportRow takes a const char* scenario and a std::string for the records. That matches how the tests already build record strings from IndexList plus a literal suffix. I should still confirm that Report's parameter types accept what ReportRow forwards.

No new test is needed. The scenarios are the tests, and the change is meant to leave their verdicts alone. What I'd check is that both fault suites still pass with the same report rows. I'd also briefly break one expectation, for example the expected message, to see that the failure now lists all messages received. Breaking the ticking check should likewise show the tick count and elapsed ms.